A project document can currently nest object sections as deep as it likes and have any number of lines below the size limit. Every walk, copy or write over a loaded document then has to cope with hundreds of thousands of levels, and a small file can cost a great deal of memory once parsed. I want loading to refuse documents that nest objects more than 256 levels deep or that have more than two million lines. This should hold for every encoding and for the one-value form, with a clear load error, and a refused load should leave the document empty. Trees built in code may still be deeper. Copying them must work without writing and re-reading text.

Today `LoadText` returns nothing. It clears the document, keeps the text and parses it line by line. Every `object` line opens a new list under the current one, with no bound. The existing limit test builds 200000 nested objects from text, walks them through `FirstObject`, writes them and reads the output back. So the reader accepts any depth, and any code that walks a loaded tree recursively has to expect that depth. Line count is also unbounded below 128 MB. Each parsed line costs far more than its bytes, so a file made mostly of line breaks grows into a very large tree.

I want to bound both limits in the reader. That way everything downstream can rely on a loaded document being at most 256 levels deep. The depth check belongs in the parser where an object header is handled. If `open_` already holds the maximum, the parser records that it went too deep and stops. `Run` then returns false instead of carrying on. Depth means the number of objects open at once, not the total. Siblings closed by `end`, or by a following section header, must not count against it. The test should load many `object`/`end` pairs followed by two separately nested runs of exactly 256, and expect success.

The line limit has to be checked before parsing, or the memory is already spent. I plan to count lines first with the same splitting the parser uses. So I pull the CR LF / LF CR handling out of `Run` into a shared `SkipLineBreak` and count with `FindLineEnd`. Counting must stop as soon as the limit is passed. A last line without a break still counts, and a CR LF or LF CR pair is one break while lone CRs and LFs are one each. A document of exactly two million lines must load, and its item count should come out at exactly that number. One more character past the limit must fail with "The document has more than 2000000 lines".

A failed load has to leave nothing behind. That covers the old document's contents and the partial tree the parser built before it stopped. The test should load a small document first, then feed a too-deep one as plain UTF-8, UTF-8 with a mark, ANSI text with a high byte, and UTF-16LE. Each time it expects `kObjectsTooDeepMessage` and empty `Sections()` and `Items()`. The one-value form should be checked the same way, since it goes through the same reader. `LoadText` now returns bool, so its callers probably need a look.

Trees built with `AddObject` can still be deeper than 256. Copying such a tree by writing and re-reading it would now fail on the depth limit. So I add `CopyFrom`, built on an `AppendCopy` that keeps an explicit stack of frames instead of recursing. With an explicit stack, any depth copies without exhausting the call stack. It clears the document first, copies the root's own items, then each section in order. Keys and values go into the copy's own storage through `Keep`, so the copy outlives its original.

The deep test changes accordingly. It builds 200000 levels in code under a document that also has top-level items, comments, a section holding an object, and a duplicated key. It then checks that a walk sees every object and the full depth, and that a visitor returning false at depth 10 stops the descent there. A copy must write identical text after the original is destroyed and still read the last value of the duplicated key. The written text keeps its capped 64-space indentation, and reading it back must be refused as too deep. The fuzzer should accept only the two refusal messages, require an empty document after a refusal, and compare walks and copies for everything that loads.